The kill test builds its input files awkwardly. It writes the saving script and the one-line quit script as byte vectors, which means measuring a C string with strlen and spelling "0 quit" out as a list of single characters. The script itself is a multi-line raw string with aligned columns. Now that the shared test support can write text files directly, this test should do the same, so that it reads like the other tests and is easier to change. The files it writes and what the test checks stay the same.

The test turns SAVING_SCRIPT into a std::vector<uint8_t> with std::strlen so it can hand it to test::write_bytes. That is the only reason the file includes <cstring>. The quit script is a braced list of characters. Several test files used to define their own read_text and write_text helpers. Those now move into the shared support as test::write_text and test::read_text, alongside a shared run helper. With them available, this test can call test::write_text(script, SAVING_SCRIPT) and test::write_text(quit, "0 quit\n"). Once the strlen call is gone, <cstring> should be dropped too.

I am also rewriting SAVING_SCRIPT as concatenated ordinary string literals with explicit "\n" separators, instead of a raw string. The raw string aligned its delays with extra spaces, for example "+100  click" and "+4000 text kill". In the new form each field is separated by a single space. This assumes the script reader treats any run of spaces as one separator, which it probably does, but I need to check the parser before relying on it. The order of steps must match exactly: every move, click, button-down/up, press and release of q, the typed name "kill", enter, space and quit, each with the same delay. The first line still starts with "f3", and the text ends with a trailing newline after quit. I will keep the comment above it that describes the script, because what the script does is unchanged.

No new test is needed. The existing kill test already checks the result: it runs the full script, records the resulting player files, and then confirms that every player file is whole after a kill at any moment. If it still passes, with the same high-score entry and prefs contents, that confirms the rewritten script is equivalent.